Across the backend calls, segment types are passed as bare ints. Nothing stops a title id, user id or stray number from being handed in where a segment type belongs. The same goes for the new-type field of a type/title change. The call sites also disagree on what "no type" looks like. These parameters should carry the segment-type enumeration so the compiler catches mix-ups. The header comments should also say which exception the throwing review calls raise.

Today this header declares UnverifyAndAddProductivity with an int segmentType. TypeTitleChange holds newSegmentType as an int defaulting to 0. Other backend headers do the same: UnlockTitle, RetitleSonitrakId5, InsertAirplayEntry2, AddFingerprint2, GetCountAirplaysForTitle, GetAllAirplaysForTitle and CreateNewSTIDForRetitles. The dialog code already compares against logdesk::kSegmentProgrammingTitled, but it keeps the type in plain int locals. The compiler therefore cannot tell a type from the ids sitting next to it, and in several signatures it is wedged between titleId and userId.

I'll switch the parameters and the struct field to SegmentType. The field will default to kSegmentNone, not 0, so "none" reads by name. I could add a separate typed overload and keep the int one, but that would leave the loose path open. Changing the one signature forces every caller through the compiler. The dialog locals change with it, including the segmentType that GetTitleIdAndType fills. That out-parameter probably also needs the enum, so its declaration needs a look. Where the value goes into a gSOAP request field such as request.segment_type_id, it probably converts implicitly if SegmentType is an unscoped enum. If it is scoped, each assignment needs a cast, so the definition needs checking.

While I'm here, the comments on SetReviewed3, SetReviewed4 and ReCrossCheckSonitrakId say only "A failure throws". I'll spell out std::runtime_error, passed on as CallOrThrow does, so callers know what to catch apart from ShownCallError. This is a type-level change, so the main check is that everything compiles. A test should confirm that a default TypeTitleChange carries kSegmentNone, and that a passed segment type reaches the request unchanged.